On the block ports page, when the chosen protocol has no ports (gre, icmp, or icmp given by the number 1), a typed port cannot become part of the drop rule. The rule therefore blocks the whole protocol, and the user is never told. The script should still be produced, without a dst-port, and the user should also get a warning. The warning names the protocol field, says the port value went unused and that the rule drops all of that protocol, and points focus at the protocol box. No warning appears when the port box is empty or the protocol takes ports.

When "按钮_46生成1" is pressed, the drop rule is built from 组合框_46tcp协议名 and 编辑框_46端口. For a protocol without ports, RouterOS refuses dst-port, so the port cannot go into the rule. What still needs a look is whether the generator leaves the port out today and does so without telling anyone. Either way the result is a rule that drops everything of that protocol while the user thinks one port is covered. The rule itself is right: the user did pick gre. So I produce the script and attach a warning, not a refusal. A refusal would make a valid whole-protocol rule impossible to write.

Protocols can be typed as names or numbers, so the port-taking test has to recognise "6" as tcp and "1" as icmp, not only the names. It probably makes sense to share one predicate with whatever already keeps dst-port off such rules, so the rule and the warning cannot disagree. An empty port box means the user asked for no port, so it draws no warning. The port box has a default of 20, so choosing gre alone still warns.

The test walks through cases for gre with the default port, icmp by number with port 8, icmp with an empty port, udp, and tcp by number. For each it checks whether "dst-port=" appears and whether a message comes back. A warning should have kIconWarning, have focus on 组合框_46tcp协议名, and quote both field labels. One case pins the full text for gre: "「使用协议」的值「gre」没有端口,「要封锁的端口」的值「20」没有写入规则,这条规则将封锁这个协议的全部数据!"